The Hann and Hamming window tests each compute their own expected coefficients, with the cosine formula and the two-pi constant copied into several test files. The copies can drift apart from each other. The expected window values should have one definition that all window tests share.

Right now this window test builds its expected value inline. It takes the cosine of 6.283185307179586 times i over size minus one. It then picks 0.5 times one minus c for Hann, or 0.54 minus 0.46 times c for Hamming, based on a hann flag. The Fourier transformer test has the same formula again, this time choosing by name == "Hann". If either copy changes, for example the constant's precision or the branch condition, the tests could stop agreeing about what a correct window is.

I will move the formula into a shared test-support header. It takes the window name, the index and the size and returns a float. Both tests will call it in place of their local cosine code, which lets this file drop its cmath include. The other assertions stay as they are: the front value, symmetry, the upper bound of 1, and the odd-size middle check. Those still hold the window to properties that do not depend on the helper. The helper has to match the old arithmetic exactly, computing in double and then casting to float, because QCOMPARE on vectors of floats would reject even small drift.